When another program holds the journal's write lock at the moment it is opened, the start list window gets no journal and stays empty, even though recording waits and resumes once the file is free. The window should show when the file becomes free, watch it, and reload, so that the start list catches up without a restart.

Until now the window only gets the journal when it is readable. When the opening finds the file held by another program, the journal is recording, because records are kept, but it is not readable. The window gets no journal pointer, so nothing reloads later. Main will pass the journal when it is open as well as when it is readable. In frmStartList I will connect to Journal::noticed. The journal emits that when the held file becomes free, and the comment says it also covers a new journal at the path. On that signal I put the notice in lblJournal. If the journal is readable and the file watcher is not running yet, I start the watcher on the journal's path. Then I reload.

The watcher needs a new isActive() so that a second notice does not restart it. The constructor's existing watcher setup probably skips a journal that is not readable, and that still needs a look. It is also worth checking that reload copes with a journal that is not readable. A test should hold the lock at the opening, release it, and check that the label shows the notice and the kept starts appear.